Reading the settings file is unreliable. A file that turns out damaged partway through can leave some of its earlier values applied, even though the player is told the defaults are in use. The message does not say which file failed or why. Key codes are barely checked, so zero, negative, oversized or clashing keys can be bound. An oversized file is read whole. Members the game does not know are carried into every later write. The game should apply a damaged file not at all, name the file and the cause, refuse keys the key screen would refuse, and write back only its own settings.

Today the shell reads settings.json into a global TJson Settings and then pulls each member into the game's variables one at a time. SettingNumber and SettingFlag throw a runtime_error as soon as a member has the wrong type. A catch then reports "Settings could not be read. Using defaults." Because the members are applied in turn, a file like {"musicVolume":10,"muted":3} has probably already set the music volume before the throw. That contradicts the message. Keeping the parsed object in Settings is also why an unknown member such as "theme" survives the next write. The shell resets that object in StartUp and Shutdown, and every save writes whatever it still holds.

I want reading to happen in two steps. First I read and check the whole file into a candidate set of values. Only if every check passes do I copy that set into the game. That makes "changes nothing" true by construction, and it removes the need to keep a raw JSON object alive. So the global Settings and its resets go away, and a save writes only the fields the game owns. The settings code also leaves the shell. Its header comment stops listing the settings file, and SettingsFile, SettingNumber, SettingFlag and BindingKey move with it. Whatever now holds them still needs a look, to be sure the shell still calls it at start-up.

The failure line must name the file and the cause in one form: "Settings could not be read from <SaveDir>settings.json (<cause>). Using defaults." Here are the causes I pin down. A top-level value that is not an object gives "it holds no object of settings". A parse error carries the parser's own "Malformed JSON at line 1, column …" text. A wrongly typed member gives "its member muted is not true or false" or "its member key2 is not a number". A key code the game cannot bind gives "its member key0 is no key (1099511627789)". The key check covers zero, negative codes, values too large for a key code, and codes past the last scancode, such as 1073742336. A file over 64 KB is refused before parsing, with wording that mirrors the save loader's 16 MB line.

Clashing keys are a softer failure. The rest of the file still applies, but I judge bindings the way the key screen does. If a chosen key collides with another action's default where both act, the chosen key gives way. Setting Quicksave to F9 leaves it on F5, because F9 is Quickload's. If two chosen keys collide, both give way. Actions that never act in the same place, like the roster key 11 and the battle key 13, may share a key. When something is refused, the line reads "Keys in <path> that clash were refused; the defaults stand for " followed by the action names in binding order. When nothing is refused, the welcome message is left alone.

For edge cases: a key that equals its own default is not a clash. That is why, when every key is set to 27, Escape's own action keeps 27 while Left, Right, Up, Down and Confirm are named. A value beyond 32 bits must be refused, never truncated into some valid code.

The tests should check three things. After each kind of damage, every binding equals BindingTable's standard value, MusicVolume is 60, FastAI is false, and the next save is exactly the game's defaults. The message head and its closing "). Using defaults." must match. For clashes, the surviving muted flag, the exact refused names, and the resulting bindings must all be checked. The existing test changes to expect "theme" to be dropped on write.